Several workbench GUI sources, including the plot callbacks file, have drifted from the project's formatting rules. Include blocks are out of alphabetical order. For example, "analysis/gui/workbench/plot_display.h" sits after the "analysis/workbench/..." headers, and "platform/runtime/popups.h" sits after the "platform/ui/..." ones. A number of statements also run past the configured column limit. Running the formatter over these files therefore produces unrelated noise in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file the include block lists the workbench plot headers, then the panel and "analysis/workbench/display" headers. After those come "analysis/gui/workbench/plot_display.h" and the "platform/ui" headers, and last "platform/runtime/popups.h". That breaks lexical order twice. The plot_display.h path probably ended up where an older path would have sorted, and popups.h looks appended rather than slotted in. Two statements are also too long for the column limit. One is the ExtendedMouseEvents call in enableMouseEvents. The other is the b + 28 row of the rows table in layOut, which lists PLOTPANEL_MOVE_LEFT through PLOTPANEL_HEIGHT. The sibling files (the plot panel builder, the redraw benchmark, the workbench test, displayed_data_save, the annotations file and the plot menu file) show similar include misplacements or over-long calls.

I could raise the column limit or turn off include sorting so the current text passes. That would weaken a rule every other file follows, though. Hand-fixing only this file would also leave the same drift in its siblings, so I'll apply the formatter's own output to all of them together. Then a formatter check comes back clean on the whole group.

Reordering includes is the one place where this could stop being purely cosmetic. plot_display.h now comes before plot_window.h, plot_window_hooks.h and plot_zoom_state.h. popups.h now comes before events.h, graph.h, menus.h and panels.h. If either header quietly relied on something included earlier, the build breaks. So I need to check that plot_display.h and popups.h each include what they use, and fix the header if not, rather than keep the old order. The wrapped statements must keep the same arguments and the same row contents. The ternary i == focusedSlot ? 1 : 0 still sets the attribute to 1 only on the focused slot's panel. The b + 28 row keeps its five controls in the same order.

There is no new behaviour to test. The project and its tests should build and pass as before, and the workbench test file itself changes only in include order. The real check is that running the formatter over these files afterwards leaves them unchanged.